When a file operation fails, the platform layer reports only that it failed, never why. So the program cannot tell a user the system's actual reason, and it has to guess by inspecting the name afterwards. The platform calls are moving to results that carry the system's reason. The in-memory fake used by the tests has to follow, so it keeps running the same save policy as a real disk. Every failure the fake reports, whether injected or found, should come back as a failure with a plausible system reason.

Today the in-memory platform answers failure the old way. `list_entries`, `change_directory`, `remove`, `rename_file`, `write`, `sync`, `sync_folder`, `give_keeping`, `close_file` and `remove_own_file` return false. `read` returns an empty `std::optional<int64_t>`. The openers return a default `FileHandle`. The `FileSystem` interface now declares these as returning `SysResult`, `read` takes an `int64_t& got` out parameter, and unopened handles can carry a reason. The fake's overrides stop compiling until they match, so this is not optional work.

I want one reason for every fault the fake produces. I'll give it as a constant in the fake's header, `FAKE_REASON`, set to 5, which is EIO as Linux numbers it. An I/O error is plausible for any of these operations. A per-operation reason table would be more machinery than any current test needs. Every `return false` becomes `SysResult::failed(FAKE_REASON)`, and every `return true` becomes a default, successful `SysResult`. Where the openers refuse on an injected failure or an empty path, they return `unopened(FAKE_REASON)` instead of an empty handle, so the handle's reason is filled in. That covers `open_reading`, `open_rewriting` and `create_beside`. `open_reading`'s missing-name case and `open_rewriting`'s missing-name or identity-mismatch case still return a bare `FileHandle()` or `{}`. Whether callers expect a reason there needs a look.

`read` needs the most care. The optional used to mix two things, failure and the count. Now the result carries failure and `got` carries the count. I set `got` to 0 first, so a caller that ignores a failed result never sees a stale count. There are two failure cases: no open file behind the handle, and an injected failure with no `keep`. Both return failed with the reason. An injected failure with a `keep` is a short read: it copies at most `keep` bytes, advances the position, sets `got`, and returns success. That is what a real short read looks like.

`write` keeps its partial-write behaviour. When the failure carries a `keep`, it still writes `min(keep, count)` bytes, bumps the version and clears `synced`, then reports failure. That keeps the case where some bytes land and the call still fails. A negative `n`, meaning an injected failure with no `keep`, fails before touching the file. `close_file` still erases the lock and the open entry before reporting an injected failure, so a failed close leaves nothing open. That matches how a real close behaves. The `give_keeping` refusals for the unprivileged case all become failures with the same reason: wrong owner, a group not allowed, or a privileged attribute.

Beyond this file, the fake's header declarations change to match, and so does the Windows platform. Callers of the former bool and optional forms will need their checks rewritten against `SysResult` and the new `read` shape. The compiler finds most of them, but uses that converted a bool implicitly deserve a second look.

Tests should pin down the following. Each injected failure surfaces as a failed result whose reason is 5, including on the openers' handles. A failed `read` leaves `got` at 0. A `read` with a `keep` succeeds with `got` equal to the kept count and advances the position by that much. A `write` with a `keep` stores exactly the kept bytes and still fails. Closing an unknown descriptor fails. Successful calls return results that test as success.